On a voice modem, a play is reported done as soon as its last bytes are written to the port, while the modem may still be reading them. If the owner hangs up on that done notice, as the answering machine does after a blocked caller's tone, the end of the sound is lost. A play should count as done only once the modem has taken all of it, so hanging up at that point cuts nothing.

Today the modem wave-out treats a play as finished once the data sits in the port. A modem that takes audio in real time still has bytes waiting there, and the hang-up that follows the done notice aborts and drops them. The end-to-end test for a blocked caller has to accept a second tone of only half length for this reason. I want the done notice held back until the modem has read everything the play wrote. An explicit drop during a play must still abort that play and go on hook.

I pin this down with a new test in the modem line tests. It paces the modem slowly and plays more audio (AwkwardAudio(20000)) than the port holds, so the modem is still reading when the last write finishes. It waits for PlayOn to return and then calls VM_Drop. The slow modem first reads what is left in the port and then sees the abort, so the test waits with a long PumpUntil bound for LINECALLSTATE_IDLE. It then requires that Played() equals the sound exactly and that the modem is on hook. Because a play now takes longer to report done, I change the pacing in the existing drop-while-playing test from 40 to 200, so that the drop still lands in the middle of the play and AbortedPlays() stays 1. The blocked-caller end-to-end test can then require the second tone to be whole. The touch-tone retrieval test that was held back can probably be enabled, with a comment that a key press may still cut a prompt's last buffers.